The native bridge can bring the whole program down. WebKit's body reader crashes on Blob and FormData request bodies, and any page can send one. Today a body is read for any call the gate would let through, including the channel fetch, which any page may make. Answers can also land on the wrong page: a reply that arrives after the web view has committed a new document still runs in that new document. Posted messages have no size limit. A message that fails to parse only logs to the console, even when its callback ids and key could be read, so the page's call never settles. What is wanted is one decision per call, made before any body is read, with answers going only to the document that made the call.

Right now a scheme request is judged twice. `may_run` builds a `DecisionContext` and asks `call_may_run` whether the call would reach a handler. If it would, the body is read and parsed. Then `dispatch` builds the context again, resolves the caller again, and hands everything to `decide_call`, which runs the whole decision a second time. `call_may_run` returns true for `kChannelFetchKey` whenever the invoke key matches, without consulting any grants. That means the channel fetch, which any page may make, has its body read. This is the path where a Blob or FormData body reaches WebKit's reader and brings the process down. The two decisions could also disagree in principle, because grants and the manifest are read under lock at two different moments.

I want a single decision computed once, before the body, and then carried out as it stands. The module layer now exposes `decide`, which returns a `CallDecision` (drop, refuse, or run), and `carry_out`, which acts on that decision. A `RunCall` records whether its module reads a body, through a new virtual `takes_body` on `CommandModule` that defaults to true. In `on_scheme_request` I resolve `caller_of` once right after the web view check. I build the context once, decide, and read the body only when the decision is `RunCall` with `takes_body` set. `ChannelModule` overrides `takes_body` to return false, since the fetch reads only its header. The optional wrapper around the call goes away. `may_run` and `dispatch` disappear, and `decision_context()` replaces the duplicated construction. I prefer this to adding another special case to `call_may_run`, because a separate predicate is exactly what let the two paths drift apart.

For answers, `CallerIdentity` gains `document_generation`, taken once where the call enters. `outlet_for` captures both the serial and `webview_generation_of` and folds the liveness, lookup, serial and generation checks into one `still_the_caller` closure. Both `evaluate` and `park` use that closure. An answer that comes back after another document has committed is then dropped, just as one for a closed web view already is. `park` still parks under the label, but only after the same check. One edge case: the generation is read when the outlet is built, so the outlet must be made for the document that actually called.

On the message path I reject text longer than `kMaxRequestBody` before parsing and report the size on the console. When parsing fails but the error carries a readable call whose `invoke_key` matches ours, I run that call's error callback through the outlet so the page's call settles. Anything else still goes to the console only, so a wrong key gets no callback. Console text now goes through `script_literal` instead of an inline JSON dump. The message path keeps using `decide_call`, since its body is already in hand.

Alongside this, the constructor takes a `forwarder_event`, which is passed into the startup script settings. The attachment gains `world_name` set to `kBridgeWorld` and a `forwarder_script`. Whoever constructs `BridgeHost` needs the new argument, and the code that installs attachments probably needs to consume the two new fields; both still need a look. The wrong-key diagnostic in the decision code now passes the received key through `printable_received_key` before writing it.

Tests should pin down several things. A Blob or FormData body on the channel fetch must never reach the body reader. A refused or dropped call must read no body. A command whose module takes a body must still get it parsed. An answer evaluated after a navigation commit must not run in the new document. An oversized posted message must produce only the console line. A malformed message with readable ids and the right key must get its error callback, and one with the wrong key must get none.